When a script run from the editor prints output quickly, the app is woken for every small chunk of it, which slows the run and the interface. Fast-printing programs should be read in far larger batches where the system allows. Observers learning that a run started should already find the "Running …" header in the output.

Today CodeRunner::launch readies its child with ProcessSupport::prepare, so the child's stdout and stderr pipes keep their default capacity. The new header comment puts that at 64 KB, so a chatty program wakes the reader once per 64 KB. I don't want to change prepare itself, because its other callers probably don't need this. prepareWithOutputPipes doesn't fit either, since it dups descriptors that the caller supplies. So I'm adding a sibling that, like prepare, uses a null stdin and calls setsid. In the child modifier it also asks fcntl F_SETPIPE_SZ for a megabyte on STDOUT_FILENO and STDERR_FILENO. By the time the modifier runs, those are already QProcess's pipes.

The call is best effort. A smaller system maximum makes it fail, and I ignore that, leaving the default pipes. F_SETPIPE_SZ is probably Linux-only, which needs a look if other platforms build this. Separately, start should set the output header before setIsRunning(true). A test should check that large output arrives complete and that the header is present when isRunning changes.